When the beat feed falls silent and then resumes, the grid is thrown away if the first datagrams after the silence arrive somewhat late, as happens on a busy receiving machine. A briefly delayed stamp should still carry the existing grid over instead of restarting it.

Today carryOver finds k, the beat the grid counts at the stamp. It accepts k, or a neighbour k−1 or k+1 whose beat in bar matches the datagram's beat, but only when the stamp is within disagreementMicros of beat k's time (for k−1) or of beat k+1's time (for k+1). That tolerance is meant for small estimate and transport error. The failing case: silence ends 35 ms before a beat, and the datagrams of the next 100 ms arrive 80 ms late. A late stamp lands past the beat it belongs to, the k−1 test rejects it, and if no candidate passes the grid is probably dropped even though the deck simply played on.

I'll widen the neighbour window to a quarter of current.periodMicros, compared as a double. That scales with tempo, unlike a fixed constant. A quarter beat stays far from the midpoint between beats, so carryOver cannot pick the wrong beat. Any smaller misalignment it lets through gets corrected by the following windows, the same way a seek is. Simply raising disagreementMicros would also change its other uses, so I won't touch it. The test feed needs a late-arrival interval, lateFrom to lateUntil. The silence test gets a lateReturn case at 124 bpm, and it should show the grid carried over as in the other cases.